When a stdio plugin publishes many messages quickly and reads its replies only afterwards, the host loses most of those replies. The child then waits for replies that never arrive and does not finish on its own. Replies should be held, up to a sane bound, and delivered complete and in order. A child that never reads its stdin must still not stall the host, and its memory use must stay bounded.

Today HandlePluginStdoutLine runs the publish hook, takes PluginRegistryMutex, and makes one non-blocking write of the reply to record->stdinWrite. If the reply is longer than PIPE_BUF, or the pipe cannot take it whole right now, the reply is thrown away and counted in record->droppedReplies. So once a burst fills the child's stdin pipe, every later reply is gone, even when the child reads them a moment later. The pipe capacity sets the limit, not the child's actual behavior.

My plan is a per-run outbox that the stdout reader alone owns. HandlePluginStdoutLine appends each reply with its line feed to the outbox, or counts a drop once the backlog would go over kPluginReplyBacklogBytes, logging once per 1000 drops as before. WritePluginReplies writes whatever the non-blocking stdin will take and trims it from the front. It returns false on a real error or a zero write, and true on EAGAIN. The reader is the only writer, so partial writes no longer risk interleaving, and the PIPE_BUF limit can go.

The reader needs its own copy of the stdin end, taken like the stdout copy so that a reset never closes it mid-write. It probably also has to poll for POLLOUT while the outbox holds bytes, and ignore SIGPIPE, which still needs checking. droppedReplies leaves PluginProcess. Tests should check the outbox contents directly, and check that a 6000-reply burst against a 64 KiB pipe arrives complete, in order, with no "reply dropped" log.